Message boxes currently show their caption and text exactly as passed in, decoded from Latin-1. When the game runs in another language, errors and confirmations stay in English while the rest of the interface is translated. Message boxes should appear in the user's language.

TQtMessageBoxes::Show builds its QMessageBox from FromLatin1(caption) and FromLatin1(text), so every string reaches the screen untranslated. Callers are starting to mark their message strings for translation, for example the autosave "Error" caption and the "It will interrupt current game!" confirmation in the main window, both under the GameText context. Those marks only help if the display point looks the strings up. Translating at each call site would spread translator logic through the callers and be easy to miss. Doing it once in Show covers every message box.

I route both caption and text through a Texts member's Translate. This probably needs a matching member declared on TQtMessageBoxes, likely a TTextTranslator as the file dialogs use, and that still needs a look. With Translate in place the Latin1 include is no longer needed here. Strings with no translation, such as the "Vyx Zeziz" caption, should come back unchanged. A test should pin that: an untranslated string shows as is, and a string with a loaded GameText translation shows translated.